On the x axis, a tick label near the page's right or left edge is pulled fully inside the page, so it no longer centres on its tick. It then reaches further toward its neighbour and can overlap that neighbour's label. For example, an axis running from 5e4 to 3.5e5 shows "3e+05" and "3.5e+05" printed over each other, which is unreadable.

Labels should never overlap. The label at the edge tick should stay, because it marks the end of the range. The covered neighbour's text should be left out, but its grid line should still be drawn.

Today `draw_axes` handles each x tick in a single pass. It skips a tick equal to the one before it and maps the tick to a position with `plot_map`. It centres the label there unless half the label width would cross `kPageWidth` or 0. In that case it switches `text-anchor` to "end" or "start", which moves the whole label inward. The grid line and the label are then written together. Each tick is decided alone, so nothing notices that an edge label, now a full width to one side of its tick, runs into the centred label next to it.

The decision needs to see neighbours, so I will split the work into passes. The first pass records, for every tick, its position, whether it is drawn (not a duplicate), its anchor, and the left and right extent its label will really take up under that anchor. The second pass handles only the edge-anchored labels. For an "end" label it walks back to the nearest drawn tick; for a "start" label it walks forward. If that neighbour's extent strictly overlaps the edge label's extent, the neighbour is marked as not labelled. The last pass writes every drawn grid line, and a label only where one is still wanted.

I keep the edge label and drop the neighbour's, not the reverse. The end value of the range matters more, and the neighbour keeps its grid line, so its position is still visible. I also considered other options: shifting the neighbour's label, or thinning labels across the whole axis. Both would change layouts that are fine today. Only edge-anchored labels move away from their ticks, so only their one inward neighbour needs checking. Centred labels keep their current relation to each other, which this change leaves as it is. The neighbour search has to skip duplicate ticks, because they are never drawn and should not stop the walk. On a very narrow axis, a "start" label and an "end" label could both mark the same middle tick; that is harmless.

The test should use ticks 58 apart, on an axis from 5e4 to 3.5e5. "3.5e+05" must still appear and "3e+05" must be absent. The grid-line count should stay at 7 while the tick-text count drops to 6. That pins down that only the text is removed, not the grid line.